When a plot uses a fixed value scale, values outside that scale are drawn pinned to the plot's top or bottom edge. That makes them look like real readings at the limit. Out-of-range values should instead leave the visible plot, cut off at its edge, with the same result in the on-screen view and in the vector export.

Today TValueRows maps values to pixel rows by clamping. Anything beyond a fixed scale lands on the plot's edge row, so a spike past the scale looks like a flat run along the border. The clamping was chosen because the vector export has no clipping support. I want the mapping to return a row outside the plot for such values and leave the cutting to the painters. The row still needs a bound, because infinities must map to something finite and drawable, so I cap it at most a hundred plot heights from the plot. That keeps the coordinates sane for QPainter and the exporter, and the slope near the edge stays about right.

Since the exporter can't clip, PaintPolylines and BuildStroke have to cut the stroke to the plot's rows themselves. I intersect each segment with the top and bottom rows and break the polyline where it leaves. The other painters that take a TValueRows probably need the same check. Tests should cover a value just past the scale, a segment crossing the edge and ending at the edge row, and an infinite value that produces a capped row without any overflow.